The replay tool cannot yet say whether an offer may be handed out. A wrong amount or duration is only flagged inside the window as invalid data. A credit below the minimum, or a duration that is not a whole number of months, looks like a normal offer, and the schedule is still printed or exported for it. I want the JSON output to state, next to the existing validity, whether the offer can be granted and why not. The text and CSV schedules should print no rows for such an offer and lead with the reason. The CSV should also open cleanly in a spreadsheet: UTF-8 marked, amounts rounded to cents the way the sheet shows them, and a totals row.

Today the replay output has a single notion of "bad": the offer's `date_invalide` flag, which is the window's error frame. `grafic_tabel` prints the offer description first. When that flag is set, it appends "Oferta nu este valabilă:" followed by `motiv_invalid`. Otherwise it prints the full table, with the refusal text after it when the offer is refused. `grafic_csv` writes the header and stops only on invalid data. For everything else it writes every row with `text_exact`, so each cell is the full double. That matched the JSON to the bit, but it is not what the printed sheet shows.

The gap is that "valid" and "grantable" are different rules. A credit of 50 RON passes the input checks but sits under the product's minimum of 510.00 RON. A duration of 12.5 is within the limits but is not a whole number of months. Both should be refused for handing out, yet today they produce a schedule. Keeping the two separate matters. The duration comparison needs an in-limits but ungrantable row to stay present and marked, while an out-of-limits one is dropped. So I won't fold the new rule into `date_invalide`. Instead I'll use a separate grantability check with its own reason, `acordabila` and `motiv_neacordare`, and keep `valid` in the JSON unchanged.

In the text schedule, when a reason exists it goes on the first line as "Oferta nu poate fi acordată: …", followed by the description and no table. Otherwise the table prints as before, with any non-fit note from `neincadrare` above it. The CSV writes only its header when the offer is not grantable. When it is grantable, it takes its cells from the same row and total texts the sheet uses (`texte_rand`, `texte_total`), so every amount has exactly two decimals. It adds a final "Total" row and starts with a UTF-8 byte-order mark so spreadsheets decode the diacritics in the header. `grafic_csv` therefore needs the product as well, besides its dialect. The Romanian dialect would use ';' as the separator and ',' as the decimal mark, which is why `camp_csv` learns which separator to escape.

The edge cases I have to watch: a remainder like the last balance, which rounds to 0.00, must not show as "-0.00". Rounding also means the CSV no longer matches the JSON exactly, only to the cent. A duration of 70 is both invalid and ungrantable. Its reason has to come from the limits ("Durata depășește maximul"), not be lost to the invalid path. A duration of 5 should report the minimum of 6 months in that exact sentence.

In this test file, the existing JSON test for the example offer should additionally assert that it is grantable with a null reason. A new table-driven test should cover four scripts: the example, tbvp 50, tbdurcred 12.5 and tbdurcred 70. It checks `valid`, `grantable` and that the reason contains the expected fragment. The ungrantable-but-valid pair is the point of it.

The CSV read-back test changes in several ways. It has to assert and strip the three-byte mark, and expect one row more than months plus header. It checks that the last row starts with "Total". It compares amounts within half a cent (plus a hair for floating error), and requires each of the five amount cells after the installment to end exactly two characters after its decimal point. The text-schedule test should look for the reason line followed directly by "Bunuri", and check that no "Luna     Rata" header appears after it.